Every poll in the HTTP client's transfer loop wakes up at least every 200 ms, even under the real system clock, where nothing needs that. The periodic wake-up is only wanted so tests that step a fake clock notice the step. Under the system clock, a wait should end only on data, a timeout or an explicit wake-up. Under a test clock, stepped time should still be noticed quickly.

Right now the read loop in Transfer caps each wait at the read timeout minus the idle time, then clamps it to kPollSlice (200 ms) unconditionally. If a deadline is set, it clamps again to the time left before the deadline. The slice exists only so that a test that steps a fake clock gets its step noticed. The real clock advances by itself, though, and cancellation has its own wake-up. So under the system clock the slice just adds periodic wake-ups and hides whether the wake-up path is doing its job. I'll drop the unconditional cap. I'll apply a smaller slice, 50 ms, only when core_->clock is not &base::system_clock(), so stepped test clocks are noticed sooner than before. I'll also rename the constant so its purpose is clear. The deadline clamp stays as it is.

The cancellation test for a stalled body needs its comment updated. The 100 ms bound should now reflect the wake-up itself. Without the wake-up, the wait would probably be ended only by libcurl's own timers, at about 200 ms, so the test would catch a broken wake-up instead of a slice covering for it.